Adding or subtracting a duration and an untyped text that only looks like a date or time, such as "9:" or "2000-13", quietly falls into numeric arithmetic and gives NaN. It should raise XPTY0004, while real typed date/time arithmetic keeps its xs:time, xs:date and related result types.

In temporal_arithmetic, shifted_result and difference_result get the caller's own `handled` pointer. For an untyped text that is not a valid date, shifted_result writes `*handled = date.typed`, which is false, and returns nullptr. That overwrites the flag the caller's caller reads, so the type-error outcome is probably lost and the later rules treat the operands as numbers. The overflow branch also returns FODT0001 without setting the flag at all. The fuzzer pits the machine against the tree-walker, and this is probably where their answers part, so it should print both answers when they differ.

I'll give the helpers a local `decided` flag. They report only whether their operand really was a date, and `handled` is left to the rules after them. The overflow branch should set the flag too. Tests should cover both operand orders with "9:", the year-month case with "2000-13", and check that typed time plus duration is still an instance of xs:time.